A software update's archives are entry-checked on their private copy by a stay-inside-the-folder check, but they are then unpacked by running the external tar. What was checked is not what governs the unpack. The archive's entries should be judged by the same rules the unpack itself applies. Archives should be refused at staging, before any target changes, if the unpack would refuse them. The stage's header comments should say so.

Today stagePrivateCopy hashes the copy and then calls TarArchiveCheck::entriesStayInside. Later the installer runs "tar -xzf archive -C folder" through command(). Those are two separate judges of the archive, and they can disagree: an archive could pass the entry check and still fail or misbehave during the unpack. I'll replace both with one archive reader. That reader offers check(path, folder, problem) and unpack(path, folder, problem). The installer's unpack() then calls TarArchive::unpack and logs the problem. Staging calls TarArchive::check with an empty folder, since no target folder exists yet. The unpack judges the archive again against its real folder.

Keeping the old checker next to the new unpack would leave two rule sets to keep in step, so it goes. In this header only the comments change: on the class, on CheckFailed and on stagePrivateCopy, the archive must pass the unpack's rules that need no folder. The comment about long commands no longer names the unpack. Tests that stubbed tar go away. Tests should pin down that an archive refused by check gives CheckFailed with no target touched. They should also cover the file kinds writeArchive can now build: executable ('e') and zero-filled ('z') files.